Sealing a request still does the whole key encapsulation (the Diffie-Hellman to the recipient and the shared-secret derivation) on the caller's thread. Only the ephemeral key is prepared ahead, by a process-wide pool. Since the encapsulation depends only on the recipient's key, a sealer should have it ready before the message arrives. That cuts per-request latency, and each result must still be used once only.

Today SetupBaseS takes an ephemeral key from EphemeralKeyPool::Shared(). It then runs SetupBaseSWithEphemeral, which does the DH, the shared-secret derivation and the key schedule inline. A shared pool of keys cannot go further, because it does not know the recipient. I will split the sender side into its KEM half (Encap, for a given pkR) and the schedule half, which needs the info string. Encap with a caller-chosen skE keeps the known-answer tests working through SetupBaseSWithEphemeral. SetupBaseS becomes plain inline generation, and the hpke code no longer includes the ephemeral-key pool.

Pre-making encapsulations then belongs to a per-recipient pool owned by the Sealer's shared state. Its maker thread starts lazily, on the second Take that finds the pool empty. When the maker fails it waits for a later Take instead of spinning. A forked child never takes from the parent's queue and makes its own. Waiting secrets are wiped when the pool is destroyed.

Tests should check that the split path still matches the RFC 9180 vectors. They should also check that a sealer never hands out the same enc twice, and that a Take with the pool empty still succeeds.